The two TLS backends disagree on which hosts count as IP addresses. On Windows, a loose character test decides whether the server name is sent, so a host like "1.2.3" or any all-digit host is treated as an address. Both platforms should judge hosts the same way.

Right now the Schannel transport sets m_sendsName from a local isIpLiteral. That function calls any host containing a colon, or any non-empty host made only of digits and dots, an IP literal. The OpenSSL transport instead asks inet_pton for IPv4 or IPv6. So a malformed dotted or all-digit name skips the server name here but would be checked as a name under OpenSSL. The OpenSSL transport and a separate Windows file each keep their own copy of urlHost for messages.

I am putting a single isIpAddress in download/host_address.h and having both transports include it. Then one definition decides when the server name is sent and which kind of certificate check applies. The duplicated urlHost copies can probably move there too. The result for an empty host still needs a look: today it counts as not an address, so the name path is taken. On the OpenSSL side I also want failed setup calls to stop the attempt. The test should cover an empty host and a 300-character name, routed to loopback. Each should end in a TLS handshake error with nothing received and an empty access log.